Two problems at the servo station. When the servo's answer to a program request comes back garbled, refused, or not at all, the row is written as a failure and nothing else happens, so nobody knows what the servo now holds. The station should read the setting back anyway, record what the servo holds, and put both facts in the row. The station should only skip this when the port is gone.

Waiting for a servo to be taken off also misses a connector that bounces, because a brief contact goes unheard. Any sign of the servo on the line should keep it counted as present.

Separately, the CSV row code triggers a false warning under GCC 12 at -O3, and it should build cleanly.

Today ProgramAndVerify sends the program frame and, if `programmed.Verdict.Accepted` is false, goes straight to `failed("program: ", programmed)`. That treats two very different cases alike: a port that has disappeared, and a servo whose answer was merely noisy, late or missing. In the second case the servo may well have taken the new setting, or may hold the old one, and the row says neither. Only `programmed.Count < 0`, a gone port, truly prevents going on. So I make that the one early exit. For any other bad answer I write "program: " plus `DescribeFailure` into `record.Reason` and carry on to the read-back.

The read-back then tells what the servo holds. If the read-back itself fails, the reason should keep the program failure in front, joined with "; ", so the `failed` lambda has to take a `std::string` instead of a `const char *` to accept the combined prefix. If the read-back succeeds, the differences are appended as before. But the result cannot simply be "Pass if the reason is empty" any more. A servo that holds exactly what was written but never acknowledged it must still be a Fail. I capture `acknowledged = record.Reason.empty()` before appending differences and pass only when that holds and no differences were found. `record.After` is filled in either way, so the row shows the servo's values even on a failed acknowledgement.

WaitUntilTakenOff currently does a full `ReadServoSetting` with `PollMs(session)` per probe and counts the servo as heard only when `probe.Count >= 2`. Each full read ties up the line long enough that a connector making contact only briefly between gaps can fall between two probes, and the settle time runs out while the servo is still half on. The exchange layer is gaining a lighter probe that waits for a quiet line, sends the read command, and reads only the echo plus the first answer byte. It returns the bytes dropped while waiting plus any beyond the echo, or -1 when the port is gone. I use it with a wait of `std::min(TakeOffProbeMs, session.TimeOutMs())`, 50 ms, capped by the session time-out. On the line the echo and first byte take about two character times, roughly 17 ms, so probes follow closely enough that a 100 ms contact still answers one of them. Any positive count, including stray bytes drained before the request, restarts the settle count. A negative count means the port is gone.

For CsvRow, expressions of the form `"," + std::string` trip a false -Wrestrict in GCC 12 at -O3. Suppressing the warning is an option, but building the fields into a vector and joining them with single-character appends avoids the pattern entirely and reads more plainly. The output must stay byte-identical. The cycle time loses its leading comma in the format string because the join now supplies it. A missing `After` becomes an empty field, which still yields the same run of commas. The trailing newline stays.

For tests, I want a program exchange that comes back with a wrong echo while the read-back returns the written setting. That row must be Fail, with `After` filled and the reason starting with "program: ". The same case with a failing read-back should give a combined reason. A gone port during programming must still stop without a read-back. For take-off, a scripted link that answers only intermittently should keep the wait from ending until it has been truly silent for `settleMs`. It is also worth checking that the rewritten CSV row matches the old format exactly, both with and without `After`.